The wave source spreads knowledge of its five kinds (point, beam, line, double, Doppler) across several separate switches: the display name, the handle shape, which drive routine runs each step, how it paints, and the range check on BeamType with a hard-coded "0 to 4" refusal text. Adding or changing a kind means touching every one of them and keeping them in step by hand. I want each kind described in one place, found by the number scene files store in BeamType. Existing scene files must keep loading unchanged, and the refusal message must always match the real range.

Today TGeneralExciter::BeamTypeName switches on the type to return a name, or empty for unknown values. GetShapeKind switches again to pick skPoint1, skPoint3, skOwnHandles or skLine12, and falls back to skNoHandles. DriveWater range-checks BeamType against btPoint..btDoppler and then switches to DrivePoint, DriveBeam and the others. The BeamType property setter repeats the same bounds and the literal "0 to 4". Painting decides per kind in its own way again. Nothing ties these lists together, so a sixth kind could be named but never driven, or driven but refused on load.

My plan is one static table of rows: name, shape kind, a member-function pointer for driving, one for drawing, and an optional one for body hits. The row index is the BeamType number. The order becomes part of the file format, so the table gets a comment saying to append and never reorder, plus a static_assert that its size equals btDoppler + 1. Kind(Type) returns the row or nil. That one bounds check then feeds the setter, GetShapeKind, BeamTypeName and DriveWater. The refusal text is built from the count, which keeps it "0 to 4" now and correct later. I prefer member pointers to a subclass per kind because BeamType is a property that can change on a live object. Swapping the row is free, while swapping the class is not.

This goes with the wider move from Paint(TFastDIB&) to Draw(TDrawingSink&). Per-kind drawing becomes DrawHandlesOnly, DrawBeam, DrawDoppler and DrawNothing. The line source's drawing is a no-op, with skOwnHandles marking that the base class draws no handles for it. The beam alone has a body hit, HitBeam, for its arrow. The others pass nil and use only the handles. HitTestBody probably needs to consult that entry too, which I still need to wire up. Any out-of-range BeamType keeps its current behaviour: DriveWater turns it into a beam and writes nothing that step, and GetShapeKind still reports skNoHandles.

Tests should cover the following. BeamTypeName for 0..4 and for -1 and 5. The setter refusing 5 and -1 with "0 to 4". GetShapeKind for each kind and for an invalid value. DriveWater converting an invalid type to btBeam without touching the water.